The problem report is process-wide today. Loads running beside each other, or one engine and another, all share one log. The missing-meshes benchmark has to turn echo off and clear the log by hand around every load, and it has to put echo back on afterward. Each owner of a load should keep its own report, so that silencing or clearing one leaves everyone else untouched.

At present the scene-load benchmark's LoadedScene holds a bare FileLookup. BM_SceneLoad_MissingMeshes works around the shared report. It calls ProblemReport::setEcho(false) up front and clears the report before each timed load and around the heap measurement. At the end it calls setEcho(true) again. If that bookkeeping goes wrong, every missing mesh gets printed or piles up across iterations. The echo state also leaks to anything else in the process.

The report is becoming an instance that a FileLookup borrows. So LoadedScene will own one ProblemReport named "demoplay" with echo off, and it lends it to its files lookup. The member order matters. The report is declared before the lookup so it is built first and destroyed after it. That ordering is the borrowing rule the lookup states. Each iteration allocates a fresh LoadedScene, so each one starts with an empty report, and the explicit clear calls and the echo toggling go away. I could have kept a report local to the benchmark and called reportTo. Owning it in LoadedScene is simpler because every use, including reportHeapPerItem, gets a quiet report automatically. The report should be checked to confirm that nothing is printed during the runs.